The keyboard test suite has two gaps. Nothing checks that our menu control works from the keyboard: arrow keys should move the active item, Return should trigger it and close the menu, and Escape should close it without triggering anything. The focus-frame switch is also split across two tests that each cover only part of it. One only checks that the frame is absent when turned off. The other checks save and reload on a switch control but never paints. We want one table that covers, for each way of setting the switch, the value, what a save writes, the reload, and the frame drawn after Tab.

At present, focusFrameOff covers four ways of turning the frame off: a page attr of false, a page attr of 0, a theme entry named NoFrame, and the setter. It checks that no ring appears after Tab, using ringDifference with a threshold of 200. focusFrameRoundTrip runs on a TavixQSwitch. It checks what "attr"/"focusFrame" a save writes and that reading it back gives the same value, but it never shows the control. So neither test ties all three together: where the switch comes from, what gets saved, and what the user sees. The theme source is never saved and reloaded, and the "on" cases are never painted.

I will merge them into focusFrameAttribute on a TavixQPushButton. Each row gives the page node, the theme, the setter action (-1, 0 or 1), the expected frame flag, and the written value as its JSON text, or empty when nothing should be written. The node is now always parsed, with "{}" when the row has no attr, so every row goes through readJsonValue. I set the geometry after the read, because the old code reapplied geometry after reading and the read probably touches it. The painted check becomes ringDifference(plain, grab) > 20 compared against frame. That one comparison covers both the frame being present and the frame being absent, so I drop the 200 threshold.

The rows need care at the edges. The default row writes nothing. Page false and page 0 are kept exactly as written. A text value of "no" is kept verbatim but counts as the default, so the frame is on. A theme entry turns the frame off but writes nothing, since the theme is the source. Turning the frame back on after the theme writes 1, because on now differs from what the theme supplies. Setting it on after a page 0 writes nothing. For the reload I apply the same theme to the second button, or "qtbutton" when the row has none. This gives the theme-sourced rows the same starting point, so an empty save still reads back as off.

The menu test pops the menu up and waits until it is exposed. The first Down makes "Open" the active action and the second makes it "Save". Return must emit triggered exactly once, carrying "Save", and hide the menu. A second popup followed by Escape must hide it and leave the trigger count at 1. I use QTRY for the signal count after Return and for the hiding after Escape, since both may settle after the key event is handled. The test needs the menu header included and a declaration in the slot list.

While I am in the file, tabWidgetFrameMarksSelectedCell can lose the lambda. A single pass over the grab can count changed pixels inside columns 80 to 159 against all the others. Inside must exceed 20 and outside must be 0. Since the widget is 320 wide, this checks the same thing with less code. The Subject local is also unnecessary.

Other files need checking. tavixtest::show must return a QByteArray that matches the row literals. ringDifference needs a usable default threshold. Saving must not write focusFrame when the value comes from the theme. These tests pin down the whole mapping from source to stored value to painted frame, and keyboard handling of the menu.